The settings file in the settings folder stores password hashes, but it is written with whatever permissions the system gives new files, so other users may be able to read it. A settings file that already exists with wider permissions keeps them after each write. Every write to the settings file, including a default written back while reading, should leave it readable and writable by its owner only. Files given with a folder, such as test plans and flash files, should keep their usual permissions.

WriteProfileStrings resolves the file name to a path, opens a QSaveFile there, writes the content and commits. It never sets permissions, so a newly made settings file gets the default mode, and a rewrite probably carries over the old file's mode. Nothing limits the file to its owner. The settings file is the one case where the caller passes a bare name that gets resolved into the settings folder, so `path != sFilename` tells it apart from a file named with its own folder.

I will call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after it opens and before any bytes are written. That way the file that replaces the old one is owner-only from the start. Doing a chmod after the commit would leave a moment when the file has wider permissions. Changing the umask would affect the whole process. If setPermissions fails, I cancel the write and report the error string through fail, as the write-failure path already does, rather than quietly saving a file the user can't restrict. Test plans and flash files are left alone.

The test points VK4410_CONFIG_DIR at a temporary folder and checks four things. A file newly made by WriteProfileString is owner-only. A file made by ReadINI writing its default back is also owner-only. A file set to owner read/write plus group and other read is narrowed on the next write, and its content ("[Security]\r\nPW=4410\r\nUID=op\r\n") survives. QFile::permissions also reports the User bits, so I mask the result to the owner, group and other bits before comparing. Finally, a plan file given by path with the same wide permissions has to keep them after a write. The test unsets the environment variable before that last check.